The result fields in the main window can be typed over and Tab stops on every one of them, so a user can quietly edit a computed value or lose their place while moving between inputs. Once an input is edited after a run, the results still look current, even though they no longer match it. Pressing the mouse in the pressure field wipes the enthalpy result, which surprises people. There is no keyboard way to switch input modes. On a dark system palette the navy and maroon mode captions are hard to read, and the window has no icon. Results should be read-only but still selectable and copyable, visibly out of date after an input change, and reachable by keyboard. The window should also suit dark themes.

Today the constructor only wires up the inputs. It never sets the result edits or the edits on the two sheets to read-only, so the default focus policy lets Tab walk through all of them, and the user can type into them. An event filter on Lb_P and LB_Ps calls Lb_PClick on a mouse press, and that clears Lb_hRes. It is a leftover behaviour that nobody can explain from the UI. I will drop both the filter and Lb_PClick, along with the test that pins the clearing down. For every edit in resultEdits plus a new sheetEdits (all line edits under TabSheet1 and TabSheet2), I will set read-only and Qt::ClickFocus. A click still gives the field the focus, so its text can be selected and copied, but Tab skips the field. The existing test that every edit starts editable has to change: the five inputs stay editable with StrongFocus, and everything else becomes read-only with ClickFocus.

For staleness I need to know what a run produced. "Copy all results" currently rebuilds its text at copy time from panelInputs or sheetsInputs plus whatever the result edits show. Once results can be stale, that would mix an old run with nothing newer. So rememberInputs becomes rememberRun, and it stores the whole tab-separated text in panelRun or sheetsRun at the moment of the run. allResultsText then just returns the string for the current mode. A non-empty string also tells me that a run has happened. I connect textChanged on p, t and h to mark the panel stale, and on ps and ts to mark the sheets stale, but only when there is a stored run. Otherwise an empty window would grey out nothing meaningful. Clearing the flag on the next good run has to happen in the calculate path, and I still need to check that BB_CalkClick does this.

Greying uses the palette's own Disabled colours for Text and WindowText, taken from the parent's palette. Setting an empty QPalette puts back the inherited colours. I prefer this to setEnabled(false), because a disabled edit can't be selected or copied, and the whole point is that results stay copyable. The phase label greys too, and the chart has to gain a setStateStale that draws the state point hollow.

On colours, the radio captions' navy and maroon only suit a light background. I will ask a palette helper for AccentColoursOf and IsDarkPalette. On a dark palette I apply a style sheet with the light equivalents, and on a light one an empty sheet. This runs at construction and again on PaletteChange or ApplicationPaletteChange. It also re-applies the stale greying, because the grey is derived from the palette and would otherwise keep the old theme's shade. Setting palettes on child widgets should not bounce back into the form's changeEvent, but that is worth confirming. The chart drops its hard-coded grid and saturation-curve colours in the same way.

For the keyboard, Ctrl+1, Ctrl+2 and so on select the RG_1 items in the order they appear as direct children, and Ctrl+P and Ctrl+T choose ps or ts. Those last two act only when the saturation mode is active; in any other mode they just refocus. Each shortcut then calls focusFirstInput, which now goes through focusInput and selects the text so that typing replaces it. Each item's tooltip shows its key sequence in native text. The window also gets its SVG icon from the resources.

Tests should pin down several things. Editing an input after a good run greys the matching results and leaves the other area alone. Before any run, nothing greys. Copy-all returns the run as it was taken, even after the inputs change. The mode shortcuts switch modes and select the focused input's text. Ctrl+P and Ctrl+T leave the ps/ts choice unchanged outside the saturation mode.